Throw sites across the codebase pass hard-coded line numbers such as 173, 336, 1104 and 1154 in this renderer, instead of __LINE__. A reader, or a tidy-up pass, could take these for stale values and "fix" them to __LINE__. That would silently change the error text that docs/CONTRACT.md requires to stay stable. Each such site should say plainly, where it stands, that the number is deliberate and fixed, and point to the contract document. Without that note, future edits can break the reported error texts.

The renderer reports failures through Throw with a site made of function name, kSource and a number. Examples are the context creation failure in the constructor, the MakeCurrent failure in InitRenderContextInfo, and the two argument checks in DrawBitmap. None of those numbers match where the code actually sits in this file. They are fixed values that docs/CONTRACT.md treats as part of the error text. Nothing near the calls says so, which invites someone to swap in __LINE__ or to "correct" the values after moving code.

I don't want to change behaviour, only to make the intent visible. I considered wrapping the numbers in a named constant or a macro. That would touch every throw path and every ThrowSite initializer in the other files, which use the same pattern (controls, storage templates, string Lock, font info, dialogs). A one-line comment pointing to docs/CONTRACT.md is enough and keeps every site unchanged. Where the Throw follows an if with no braces, such as the checks in DrawBitmap, the comment goes above the if, not between the if and its body. In the constructor and InitRenderContextInfo the comment can sit inside the braces, just above the Throw. Where one declaration block holds several sites, I use the plural wording once.

Nothing about the thrown values changes, so existing tests that compare error texts should keep passing. Those tests are what pin the numbers down, for example DrawBitmap with a null bitmap still reporting 1104.